When a register lives on a PostgreSQL server and my role may only read it, the program still opens it as though I could change it. The status bar and the command-line info give no sign that it is read-only. A save then fails with a raw server error about permissions. Registers opened on a standby or a read-only server behave the same way. The register should open read-only and the rights status should say why. A refused write, including one on a table my role lacks a grant for, should be explained in plain words.

Right now the Postgres dialect's checkWritable asks for three things: transaction_read_only, whether current_user has UPDATE on tblsettings, and the role name. It throws serverReadOnly or noWriteGrant from that answer. That only runs when something explicitly checks before writing. Opening a register never consults the server, so the register opens as writable. A permission error raised later (SQLSTATE 42501) falls through errorText and comes out as the engine's raw text. The check also looks only at UPDATE on tblsettings. A role that can change settings but has no rights on contracts passes.

I want one query that both checkWritable and a new readOnlyCause can share, so I'll pull it into a small helper that returns a struct with readOnly, granted and role. The helper needs the dialect's errorText for its own failure, so it takes the dialect by reference rather than becoming a member. The grant test becomes UPDATE on tblsettings plus INSERT, UPDATE and DELETE on tblcontracts. I'm using the two-argument has_table_privilege, which checks the current user anyway. readOnlyCause maps the result onto two new ReadOnlyCause values, ServerReadOnly and NoWriteGrant, or None. Server read-only takes precedence over a missing grant, as it already does in checkWritable. Connection gains backendReadOnlyCause, and the data module sets the connection's read-only cause from it when the path is a server address. File registers keep their existing file and folder checks.

Grants are per table, so a role like a clerk can pass this check and still lack rights on, say, tblPartys. I'm not going to enumerate every table. Instead errorText will map 42501 to a plain serverRefused message that keeps the engine text in parentheses. The message catalogue needs the new causes in readOnlyCauseText and readOnlyRefusal, and the CLI info should print rightsStatus with the cause.

A server test should create a reader role and a clerk role on a fresh database. For the reader, opening should give ReadOnly rights, the status should read "Read-Only (no write grant on the server)", and saving a contract should be refused with the no-grant wording. For the clerk, opening should give SuperUser rights, and an insert into tblPartys should fail with the plain refusal message.